Clicking a checkable menu item currently lets the toolkit flip its tick on its own, so the tick can drift from the menu's own Checked state. The tick should change only when the item's Click handler sets it. A handler that does nothing must leave the tick unchanged.

A Menu keeps its own checked state and exposes an action() underneath. When an item is made checkable, the toolkit probably toggles the action's checked flag by itself on trigger, before or alongside our Click handler. A handler that toggles Checked then cancels the toolkit's flip or double-flips it. A handler that does nothing, like picking the already-ticked Solid marquee style, leaves the toolkit having unticked it. The menu's state is meant to be the single source of truth, and the toolkit's automatic toggling has to be stopped or undone. I still need to look at how setChecked and the trigger wiring are done. One option is not to make the action checkable, or to reassert Checked after the handler runs.

The test should trigger a toggling item twice and check after each trigger that action()->isChecked() equals Checked(), ending unchecked. It should also confirm that a ticked item with an empty handler stays ticked both in the menu and on the action.